Two table-driven tests in the typed-entry suite are awkward to read and maintain. Each case's action takes the fixture as a parameter and reaches every helper through it (`t.form`, `t.commands`, `TypedEntryTest::typeCell`), unlike the rest of the suite. They also depend on two narrow helpers: one that opens the soil-layer table, and one that reads back the saved project. The suite should be able to drop those helpers. The tests should check exactly the same behaviour, written in the same style as the other tests and using the general helpers.

Both tests build a small array of cases, each holding a name, an action and an expected value. In KeysReturnToTheRefusedEntryAfterAMenuFromTheKeyboard the action is a std::function<QWidget*(TypedEntryTest&)>, and it is called as c.refuse(*this). In OpenDialogsShowTheStageSwitchedTo the action is a std::function<void(TypedEntryTest&)>, called as c.change(*this). The lambdas capture nothing, so every fixture member needs a t. prefix and every static helper needs a TypedEntryTest:: prefix. That noise is the main reason these tests read differently from the rest of the suite.

The cases are built inside the test body and only used there, so the lambdas can capture this. The fixture outlives the loop, so the capture cannot dangle. With the capture, the refuse action becomes std::function<QWidget*()>, and the change action can use the fixture's argument-free step callable type, which I believe is called Step. I still need to confirm that name and its signature. The call sites then become c.refuse() and c.change(). I am keeping std::function rather than a template or raw function pointer, because capturing lambdas need type erasure to sit in one array.

The layer case calls openSoilLayers(), which opens the layer table and returns the TTableForm in one step. I want to build it instead from the more general pieces: openLayers(), then editor(layers()) to get the table form. That shows which window is opened and which editor is used, and it means the tests no longer need the narrow helper. The refuse action must still return the window that holds the refused cell. So it returns the address of the editor it got, which keeps the isAncestorOf(focusWidget) assertion meaningful.

The stage test compares the file before and after, using saved(). I am replacing that with test::readFile(form->Project().FileName()) in both places. The comparison stays the same: the file content read right after openExample, compared after SpeedButton(3) is clicked, only when savedAsBefore is true. I need to check that readFile returns std::string, so the EXPECT_EQ types still match. I also need to check that the file name is still valid at the second read, which it should be, because the same project stays open.

Not much else should change. The expected strings are unchanged: "-5" into row 0, column 1; "abc" into deHL; the in-file texts; and the free heights "16", "12" and "6". The copy case still queues Answer::Yes before triggering CopyPreviousStage. It also keeps savedAsBefore false, because the copy really does change the project. Whether openSoilLayers and saved can then be deleted from the fixture depends on other callers, and I should search for them before removing anything.

This is a refactor, so the check is that every case keeps failing and passing exactly as before. For the focus test, that means focus still sits inside the refusing window after the entry, and the file content matches after the Alt+F menu round-trip. For the stage test, it means the free-height field follows each way of switching stage and the unrelated field stays "80". Running the suite and seeing all five cases pass under their SCOPED_TRACE names would confirm that the captures and the replacement helpers behave the same.